The "-networktrace:" switch takes whatever wcstol makes of the text after the colon. So empty text, "0", "-5", "76x", "+7600" or an out-of-range number all end up as a port, and 0 would mean a port the system picks. Only whole numbers from 1 to 65535 should count. Anything else should be marked so the program can refuse it with a message instead of quietly listening somewhere no sender can reach.

Right now ParseCommandLine casts the wcstol result straight to int and ignores where parsing stopped. Trailing junk, leading whitespace, a sign, or an empty value all yield some number and nothing records that the input was bad. A huge value overflows the long-to-int cast. I'd rather keep networkTracePort holding the parsed value, clamped to the int range, so a later message can echo what the user typed. Next to it I add a validity flag in TCommandLine. The flag is true only when the first character is a digit, the end pointer reaches the terminator, and the value is between 1 and 65535. Requiring a leading digit rules out the whitespace and signs that wcstol would otherwise skip or accept.

The code that starts the listener still needs to check the flag and refuse an invalid port; I'll look at that separately. The test should cover these cases:
- the bounds 1 and 65535
- 0, 65536 and -5
- "+7600" and " 7600"
- "76x" and "port"
- an empty value
- an overlong number, which should give INT_MAX and be invalid

Each case checks both the stored port and the flag.